The live view terminal tests are long and repetitive, and some of them can fail on a correct view. Several tests wait for one piece of text to appear and then assert other text on that same capture, even though the view may not have drawn that other text yet. Examples are the page row after the tag count, the exit status after the restored-modes line, and the colour escapes after the plain script rows. I want every test to wait for everything it needs before it asserts anything, and I want the tests to be short enough to read at a glance.

Today each live view test calls `terminal.wait_until` with a lambda and then checks other things on the screen string it returns. The wait only guards part of what the test asserts. In the scrolling test, the small-terminal step waits for "tags 1-7 of" and then asserts through `has_row` that the BOILER.TEMPERATURE row is there. The quit step waits for "terminal modes restored" and then expects "view ended with status 0" and "Closing Tavlo Connections." on that capture. The signal test waits for the restored-modes line and then expects the exit status on that capture, and the coloured script test waits for the plain rows, then looks for `\x1b[31mBAD` and `\x1b[31mOut of Range` in the escaped capture. Whenever the view draws in more than one step, the capture can hold the guard text without the rest, and the test fails even though the view is right.

The cause is that the wait condition and the assertions are two separate lists. The fix I prefer is to make the wait condition the full list of positive expectations. I'll add a small helper, `showing`, that takes a `TerminalSession`, a list of strings and the escapes flag. It waits until the screen holds all of them, passing 30 and the escapes flag to `wait_until`, and returns that screen, or "" if the wait never succeeds. Each test then asks for everything it needs in one call and asserts `ASSERT_NE(..., "")`. Besides the plain view's bold check and the row regexes, only negative checks stay after the wait, such as no "LIST NAME" after quitting and no "SIM.MESSAGE_NUMBER" in the filtered view. Those can safely be checked on the returned capture, because that capture already shows the positive state.

Once row lookups become plain substrings, `has_row` is no longer needed. The full-plant wait builds the "\n" + list + padding + name + " " strings directly and adds the header, the connected status and "q quits". Elsewhere I'll use literal row prefixes like "102    COOLING.PUMP". `row_of` stays, because the message-number check and the regex checks on the TANK LEVEL and VALVE rows need the whole row text.

For the coloured script, a list of substrings is not enough. The reverse-video highlight can be on either "12.500000" or "13.500000", so I'll keep a custom `wait_until` predicate there. It combines the two red escapes with that either-or check, which merges what used to be two waits. The regexes on the row text already accept both 12.5 and 13.5 through `1[23]`, so a later `visible()` capture that falls on the other value still passes.

Some checks change shape, and I need to keep them honest. The small page now rejects any "\n102 " row, which is stricter than rejecting only the pump row. The second page gets a wait on the 102 pump row in place of the separate `has_row` assertion. The filter test drops its separate "\n101 " check. It now waits for two 102 COOLING rows and "tags 1-5 of 5", and still rejects the message number. The lost-link wait adds "TANK" so that it shows the rows survive. In the signal loop, I'll iterate over an initializer list and keep `signal_number` in the failure message of the final wait, so a failure still names the signal.

What the tests have to pin down stays the same: every one of the 14 plant tags gets a row, the message number changes, paging and Home move the range, q and each stop signal end with status 0 and restore the terminal, the filters narrow the rows, and colour appears only without NO_COLOR.